On the sign-up form, pressing Space on the "I agree" box and then Return straight away, as quick hands do, is refused with the terms message. The box already shows a tick, but the form does not yet read it as ticked. The checkbox should hold its new state as soon as it is clicked (on the box or on its label) or toggled with Space. Its fill then only draws that state, and the delegate is still told once the fill has finished moving. Anything that reads the box must get what the user sees.

The sign-up form reads `isChecked` on the checkbox control. A click or Space starts the fill animation, and the form behaves as if the state only settles when that animation ends. That is probably where `isChecked` is flipped today, next to the call that tells the delegate. A Return pressed inside that window finds the box still unticked, even though the user has just ticked it. I want the state owned by the tap or key itself, with the animation only presenting it.

So I will set `isChecked` when the click or key is handled, and have the fill and layout follow that state, so the fill never draws the old one. The delegate notification stays where it is, after the fill has moved. Moving it to the tap as well would be simpler, but it would change what listeners are told and when. The existing tests already cover delegate behaviour around finishing the animation, and I would rather keep that contract than widen the change. The routes still need a look to confirm they all go through one place: a click on the box, a click on the label, and Space. Otherwise one of them might keep the old timing. Both directions matter, ticking and clearing.

The test loops over the three routes, resetting the box and clearing the delegate's record before each, and ticks and then clears. After each act it checks that `isChecked` already reads the new value. At 0, 0.1 and 0.2 s it lays the window out and checks that the state holds and that `fillSize()` is 25×25 when ticked or zero when cleared. The delegate must have heard nothing new until `finishAnimation()`, then exactly one more value. The test needs `<functional>` and `<string>` for the table of actions and the trace labels.